Cleaning up test folders is dangerous when they contain a folder link. Tests create links to other folders from the unix side, and Wine shows them as junctions. The recursive remover treats such a link as an ordinary folder, so under Wine it deletes the target's contents through the link. The remover should delete a link itself and leave its target alone. It should also accept a plain file as its argument. Linking and running unix programs should be shared helpers, not private to one test file. The loader's temp-folder test should look where the loader actually writes its work folders and logs.

Today RemoveTree assumes its argument is a folder. It strips a trailing backslash, lists the children, and checks each child's attributes with GetFileAttributesW. A child with FILE_ATTRIBUTE_DIRECTORY gets a recursive call. Anything else has its attributes reset and is deleted. Finally it calls RemoveDirectoryW on the folder. A folder link made with ln -s shows up under Wine as DIRECTORY plus REPARSE_POINT, so the remover recurses into it. Wine follows the link, and the real folder's files are deleted. The path itself also gets no check: passing a file or a link as the top-level path falls through to the folder handling.

I'll turn it into a function that classifies the path it was given rather than its children. After stripping the trailing backslash, I look the entry up with rvz::FindEntries on the name. FindEntries reports the entry itself rather than resolving it the way GetFileAttributesW might. If nothing is found, I return quietly, which keeps cleanup of a missing folder harmless. Checking the reparse-point bit comes first, before the directory bit, because a link carries both. A directory without the reparse bit recurses over its children with the same function and then calls RemoveDirectoryW. Anything else is a file and is deleted after its attributes are reset. Recursing per child through this one entry point means a link anywhere in the tree is caught.

I can't delete a link from the Windows side, because Wine would delete through it. So I remove it from the unix side with /bin/rm -f on its UnixPath. UnixPath already strips trailing slashes, and that matters: rm on "link/" would act on the target rather than the link. That needs a way to run a unix program. The old test helper started /bin/ln through Process with a Z:\bin\ln image name and relied on Wait(). Under Wine a unix process's handle says nothing reliable about when it ends. So RunUnix only starts the program, and callers poll for the effect with WaitUntil. RemoveTree waits up to 5s for FindEntries to come back empty and moves on either way. MakeFolderLink waits up to 5s for the link's attributes to be exactly DIRECTORY | REPARSE_POINT, and calls Fail with the link path if they never are. That replaces the old ASSERT_EQ, since this helper is no longer inside gtest.

Moving MakeFolderLink and Quoted into this shared file means deleting them from the test file that defined them, or the names would collide. RunUnix needs <algorithm> for std::replace, which turns the unix program path into the Windows image name. The header should explain that RemoveTree now takes a file, a folder or a link, and declare the new helpers.

Separately, the loader keeps its work directories and logs in the Windows folder's Temp, not in the user's temp folder. The test that checks nothing but logs is left behind was probably looking at TempPath by mistake. LoaderTempPath builds that folder from GetSystemWindowsDirectoryW and fails if the call returns 0 or a length of MAX_PATH or more. That test switches to it.

A test should pin down the key behaviour. Make a folder with a file, link to it from inside a TempFolder, and let RemoveTree run. The link must be gone, and the target and its file must still exist. RemoveTree on a single file and on a missing path should also behave. MakeFolderLink's attribute check already covers the link's creation.